Package goods lines only hold goods numbers of up to 15 characters, while the catalogue itself takes goods numbers of up to 50. A goods item with a longer number can exist in the catalogue but cannot be put into a package. Both package goods tables should accept goods numbers as wide as the catalogue's. Studios already in use must get the wider columns the next time they are opened, keeping their existing package lines in order and keeping their indexes and triggers. A number that is too long should still be refused with the usual message.

The data model text in the test, kMainTables, mirrors the studio's schema notation. It declares taoxishangpin1.spid1 and taoxishangpin2.spid2 as text(15). The catalogue's shangpin.spid is text(50), so a package cannot refer to any goods item whose number is longer than 15. The comment above the tables already lists the columns that are wider on purpose. Package goods belong in that list, next to goods lines, so I am widening both columns to text(50) and rewording the comment to say so.

Changing the declared width only affects new studios. Existing files carry the width twice: once in the declared type TEXT(15), and once in a named CHECK constraint of the form w_taoxishangpin1__spid1__15 with length(spid1)<=15. SQLite cannot change a column's type or drop a CHECK in place. The upgrade on open therefore probably has to rebuild each table. That means creating it again with the new definition, copying the rows across in rowid order, dropping the old table and renaming the new one. Dropping the old table also drops its indexes and triggers, so those have to be recreated from what sqlite_master held before. I am recording the upgrade as a migration with the id catalogue-2-package-goods-width, so it runs once per studio. I am not relaxing the check through some other route, because the declared type, the constraint and the column width the program reports through schema::columnWidth all have to agree on 50.

The test needs a studio that really looks old. It starts from closedStudio and opens the main database raw. It deletes the migration's row from schema_migrations, so the upgrade is due again, and drops taoxishangpin1. It then recreates the table the way the old schema built it, with TEXT(15) and the named width checks on all three columns. I also give it an index on taoxiid, three rows inserted out of key order, and an unrelated trigger, t_kept. Before opening, the test confirms that the old constraint is in force by showing that a 16-character spid1 is rejected. Otherwise the test could pass against a table that never had the limit.

After store::openShared succeeds, the test checks several things. The column's declared type is TEXT(50). The rows read back by rowid as 2B1,1A2,2C3, which catches a copy that re-sorts or loses rows. The names of the table's non-table objects are exactly ix_taoxishangpin1_taoxiid and t_kept, so both the index and the user trigger survived the rebuild. schema::columnWidth reports 50 for the column.

The boundary is pinned at both sides. A 50-character value inserts cleanly. A 51-character value must throw DbError, and its userMessage must be the standard too-long text naming 商品编号 with the limit of 50. That proves the new named constraint is mapped to the right column label and width, and not just that some error occurs.

The test exercises taoxishangpin1 only. taoxishangpin2 has the same shape and gets the same treatment in the schema, and it probably goes through the same rebuild. I still need to check that the upgrade code lists both tables and that any other schema notation, outside this test, is changed to match. The new slot goes into the class declaration next to the other opening-time upgrade test, and the test closes the shared store at the end, like its neighbours.